The registry tests do not check that each test cleans up after itself. A test that leaves an open key or other live object behind passes silently, and leaks go unnoticed until they cause trouble elsewhere. Each registry test should fail if anything is still alive when it ends.

The Registry fixture derives straight from testing::Test. SetUp and TearDown only switch to a fresh ":memory:" registry through quibtest::UseRegistry, so nothing checks whether a test closed the keys it opened. There is probably a shared fixture for this already, quibtest::NothingLeftAlive, pulled in from nothing_left_alive.h. Basing Registry on it makes every registry test get that check without repeating it by hand in each test.

Order matters in TearDown. The override must still reset to ":memory:" first, so the registry backing store is swapped out and whatever it held is released. Only then can NothingLeftAlive::TearDown run its check, otherwise it could flag the registry's own state as a leak. I assume the base is non-abstract and has a virtual TearDown I can call. If any existing tests leak keys, they will now fail and need to close their handles properly.